The Information menu is gaining a Product Catalogue window. Like every other window, its labels and texts must fit without clipping at the layouts the fit suite checks. It has several tabs, and each tab needs checking, not only the one shown when the window first opens.

The fit suite opens each window with openAnswering on a menu action and then calls ExpectTextsFit or exploreChoices. The client file and default data windows start from Sample::LargeDesign. The new catalogue window opens from "GoCatalogue", and the main window tests now expect that action to be usable right after start-up. The fit suite has no entry for this window yet, so nothing would catch a caption or cell header being cut off on any of its per-table tabs.

I will add a ProductCatalogueWindow test. It opens the window from "GoCatalogue", asserts the pointer is non-null, and steps through every index of w->Tabs. For each tab it sets that tab current, calls user::ProcessEvents so the layout settles, and runs ExpectTextsFit, labelled with the tab's text so a failure names the table. A tab only lays out once it is shown, which is why every index has to be visited. Tabs also has to be reachable from the test. The include goes in beside the other window headers.